Posting an invoice period can leave the ledger in a state that looks finished but is not. When the selection would take an invoice without one of its lines, that invoice is posted from the remaining lines and flagged "S" as if it were complete. When a module call partway through an invoice fails, such as an account lookup or a missing history-text module, the invoice is probably not stopped cleanly at that point.

What is wanted:

- A period that would post any invoice partially is refused with status "00003" before anything is selected or written, unless the host sets POSTING_ALLOW_PARTIAL.
- A failing call inside an invoice stops that invoice right there: no further entries, no posted flag, and the next invoice still goes through.

Today PRECHECK does one thing before the selection runs: it reads the posting lock, using one fetch. The tests depend on that count through kFetchesBeforeSelection, which is 1, because the fault injection counts fetches. The selection then takes the period's unposted, issued lines that have something to post. Nothing checks whether an invoice's lines were all picked up. An invoice with a line the selection skips, for example a line whose item is unknown, gets posted from the lines it did get, and its header is then flagged "S". That is the real harm. Once the flag is set, the missing line will never be posted in a later run.

I am putting the check in PRECHECK rather than making the selection drop incomplete invoices quietly. PRECHECK already runs before any selection or write, so refusing there with "00003" leaves the period untouched. In that case there are no statements executed, no ledger rows, no CTBAPERI row, and the only modules called are CLOCKGET, PRECHECK and FILEDROP. Dropping invoices silently would hide the problem from whoever runs the period. The check costs one more fetch: a count of lines the selection would leave out. kFetchesBeforeSelection therefore becomes 2, and every fault case that targets a fetch after the precheck moves by one.

Some hosts may really want the old behaviour, so the precheck accepts partial posting when POSTING_ALLOW_PARTIAL is set. With the opt-in, invoice 101 gets its four entries for line 01 and none for line 02, 102 posts normally, and both are flagged. That opt-in matters for an existing test. SelectionTakesThePeriodsUnpostedIssuedLinesWithSomethingToPost has invoices 207 and 208, which would be posted without their lines, so that test must set the variable or it will now get "00003". Because tests now set environment variables, SetUp and TearDown have to unset both POSTING_ALLOW_PARTIAL and POSTING_PERIOD, so that no test's setting leaks into the next one.

The second half is failures inside an invoice. Every module call made while building an invoice's entries has to be checked. On failure the invoice is rolled back and the loop moves on. No further entry insert and no header flag update may happen for that invoice.

The cases I want covered are these:

- The item-account lookup (the statement reading VNDAITCE) fails before the first entry, with diagnostics both answering and answering 0.
- The account lookup on CTBAPLCT fails on its third execution. Invoice 101 looks up its accounts in entry order, and the third lookup is the IPI payable account, so exactly two ENTRYINS lines for 101 should be in the journal and no HDRFLAGU line for it.

Because the transaction is rolled back, those two journalled entries must not survive in CTBALCON. Flag 101 stays blank, 102 posts, autocommit is restored, and the caller's message area is left alone.

The last case is a module the entries need that cannot be loaded at all. Here I use HISTTEXT, hidden through ModuleRootWithout. Every invoice should fail before its first entry. The run ends with "00599" and stderr names PGMS\CRI\HISTTEXT.DLL. There should be no ENTRYINS, HDRFLAGU or PERIODUP lines, the ledger should be empty, both flags should stay blank, and autocommit should be back on. If HISTTEXT is already loaded in the process, that test cannot hide it and should skip itself rather than pass for the wrong reason. The loading code needs a look to confirm it reports the path on stderr and maps the failure to "00599".